Every file is searched one after another today, so a large tree takes as long as its slowest serial walk, even on a machine with many processors. Users want to search several files at once. They should be able to pick how many at a time with -j N or --jobs N, and without that option the tool should use one per processor. Values outside 1 to 256, or anything that is not a plain whole number, must be refused with a clear message. Output and exit status must not depend on the number chosen.

The parser works from the kOptions table. Each OptionSpec names an option, says whether it takes a value, and gives an apply callback. Values come in as "--name=value", as the tail of a short-option group, or as the next argument. Each of those paths hands the value straight to apply with no checking. That is fine for file names and patterns, but a job count has to be validated, so the parser needs an optional per-option problem check that all three value paths run before apply. I'd rather add one shared applyValue helper than validate inside the apply lambda, because apply returns nothing and so cannot fail the parse.

For the check I'll use std::from_chars into an unsigned and require it to consume the whole string, with the result between 1 and kMaxJobs (256). That refuses empty strings, a leading space or plus sign, trailing junk like "4x", "-1", "0" and "257". "4294967297" is one more than 2^32 and does not fit a 32-bit unsigned, so it should be refused too rather than quietly wrapping into range. CommandLine gains an optional jobs field, where unset means one per processor, and the command environment needs a processor count to fill that default. The probing code also has to change to run a pool of jobs while keeping results in walk order.

The test should pin down every accepted spelling: separate value, attached "-j4", inside a group "-qj", long with a separate value, and long with "=". It should check that the last -j wins and that no -j leaves jobs unset. It should check the exact refusal text for each bad value, and the "needs a number" message when -j comes last.